At startup the draw screen only appears after the employee list has been read and the record has been checked, so a large list leaves the operator looking at nothing. The first screen should show at once. The employee list is read afterwards, and warnings and pool size come out the same as before.

Today TStartFrm::RefreshScreen calls draw_.reload(), which reads everything, employees included, before main ever calls showOnScreen. The program start needs a first refresh that leaves the employee list out, followed by a separate step that reads it. That choice travels in StartFrmServices as employeesAfterShowing. The refresh clears the flag so that only the first refresh is affected. A readEmployees() call then does the deferred read once and does nothing if the list was already read. A global switch would be the wrong tool, because later refreshes must keep reading the list themselves.

The test helper ScreenRig::open needs to pass that flag through, so I am giving it a defaulted bool parameter and leaving existing tests unchanged. A test should pin down several things. Before readEmployees, no message boxes appear, the status line is already correct, and the pool is 0. Afterwards, the same messages appear in the same order as in any refresh, and the pool holds everyone. A second readEmployees shows nothing. A later RefreshScreen picks up a newly added employee.